When saving a master fails because the output side refuses it (the temporary file can't be opened, the encoder's write fails, or the final rename into place fails), the error we throw looks exactly like any other POSIX error. Callers such as the automation run can't tell "the disk or folder refused the output" apart from "the source couldn't be read". The result is that a full disk, a read-only or permission-denied folder, or an I/O error on the destination can't be reported and handled as its own failure. The wanted outcome is that errors raised for output-side failures can be recognised as such, with the system error code still available. The messages users see should not change.

Right now every output-side failure in this file goes through `systemError(err, "Could not write", path)`. That covers the swap into place in `swapIntoPlace`, the write failures in `throwWriteFailure` and the switch that follows it, the temporary that fails to open in `encodeToTemporary`, and the same case in the `PendingWriter` constructor. It produces an `Error` in the "POSIX" domain whose text is "Could not write <name>: <strerror>." The read side uses the same helper with other verbs, so once the error is thrown, the domain and code are the same for both. The only way to tell them apart would be to parse the description, and that is fragile.

My plan is to give `Error` a named constructor, `Error::writing(err, description)`. It builds the same POSIX-domain error and also sets a new `m_onOutput` flag, which callers read through `onOutput()`. The errno stays in `code()`, so something like `PipelineRun::diskOrFolderError` can look at ENOSPC, EDQUOT, EROFS, EACCES, EPERM or EIO and treat those as a disk or folder problem. I don't want to use a separate domain string. Other code probably compares the domain against "POSIX", and a new domain would break those checks. A flag adds information without changing what anything already relies on.

In this file I'll add a small local helper, `writeError(err, path)`. It keeps the existing wording: the file name from `QFileInfo`, then `strerror` decoded with `fromLocal8Bit`, then the trailing period. All five "Could not write" call sites will use it. `systemError` stays for the read-side verbs, so those errors keep the flag false. Other paths are left alone: the stopped path still throws `Stopped`, the encode-failed path still throws the veloran error with code 7, and the prepare failure still throws `cannotPrepare()`. The other place that builds its own `couldNotWrite` error has to switch to `Error::writing` too. If it doesn't, its failures would slip past the new check.

There is one edge case to watch. `outcome.systemError` or `outcome().code` could be 0 if the lower layer didn't record an errno. In that case `onOutput()` is still true, but `diskOrFolderError(0)` returns false, and that is a reasonable fallback. Copying an `Error` has to keep the flag. It is a plain member, so the default copy does that. Where the run catches these errors and calls `diskFailed`, that code still needs a look to make sure it checks `onOutput()` before it checks the code.

Tests should pin down a few things. A failing temporary open and a failing commit should both produce an `Error` with `onOutput()` true, the matching errno in `code()`, and the description unchanged. A read failure should have `onOutput()` false. An encoder write failure reported as `writeFailed` should also carry the flag.